Exported PDFs today carry only the page images, so readers cannot search for or copy the text of a scanned document, and there is no way to produce archival PDF/A files. Both the export wizard and `quire export` should be able to ask for a PDF with an invisible, recognised text layer (with a choice of languages, chi_sim+eng by default) and for PDF/A-2b output. Recognition can be slow, so it should report progress, be cancellable, and leave no half-written file behind when it fails or is cancelled.

Today the export header's `ExportRequest` carries only the file type, page/document layout, compression, path and naming, and `ExportPdf` takes a source file, compression and ratio. Nothing can ask for a text layer or PDF/A. Behind it, `WritePdf` takes a page count, walks pages 1 through that count, and feeds them to `PdfBuilder`. Non-TIFF sources go to `mdlImageProcess::SavePDFPages`, which has no notion of recognition or archival output.

I want the PDF extras in one place, so I'll give `ExportRequest` a `Pdf` member of a small options struct: `Recognize`, `Archival`, `Languages` (empty meaning the default), a `Cancel` flag pointer, a `Background` switch, and a `Progress(done, total)` callback. The wizard and the CLI fill it only when the file type is PDF. I'll also expose a public `WriteDocumentPdf` that takes an explicit list of 1-based page numbers, not a count, so a caller can write a chosen subset. It returns each page's recognised words as `imaging::PdfWord` so callers can reuse the text. That is why the header now includes `PdfWriter.h`, `<vector>`, `<functional>` and `<atomic>`. Putting flags on `ExportPdf` would miss the subset case and the returned text.

Recognition runs before anything touches `target`, and the parent folder is created only after it. A cancel (`ocr::RecognitionCancelled`) or failure therefore leaves any earlier file as it was. Recognition and PDF/A apply only to TIFF sources, so a non-TIFF source with either option should throw, not quietly write a plain PDF. The default arguments `compress = true` and `ratio = 0` keep simple callers short. Tests should check that a cancelled run writes nothing, that a plain request still yields identical output, that the page subset and order are kept, that the returned text has one entry per page, and that the CLI rejects `--ocr`, `--lang` or `--pdfa` without `--format pdf`.